The command-line subcommands each define their own identical class that sends MessageSink text to stderr. At least the import-list and decode commands carry the same copy. This duplication should go, so that every subcommand reports messages through one shared implementation and behaves the same way.

Right now the import-list command and the decode command each declare a private StderrMessages class in an anonymous namespace. Each one derives from MessageSink, holds a QTextStream reference, and writes each message followed by a newline in showMessage. The two copies are identical, and any new subcommand that needs a sink would likely copy the class a third time. I plan to define a single StderrMessages in the cli namespace, next to Args and UsageError. It will have the same constructor taking the error stream and the same output format. Then runImportList and runDecode construct cli::StderrMessages instead of a local class. That keeps the call sites unchanged apart from the qualifier.

The shared header must pull in MessageSink and QTextStream. Each command file then needs to include that header, which it may already do for cli::Args. I should also check whether other subcommands have their own copy. A test should confirm that a message raised during import-list or decode still appears on stderr as one line ending in a newline, and that nothing goes to stdout.